From the command line, zorcalc can only write the annex C7 summary once it has recalculated a study. Users also need the annex C4 pole records in batch runs, either for poles they name or for the chosen poles by default, written beside the study file. They also want the program's log written to a file of their choosing.

Today the Annexes class keeps only the C7 output path and the templates folder. demandees() is true only when a C7 file was given, so no other export can trigger the annex pass. I'll add a flag for the C4 records and a list of pole names, filled by a repeatable --appui option. demandees() then has to be true when either export is asked for. The header comment also needs to document --fiches-c4, --appui and --journal. I'm handling --journal in extrait() rather than later, so that reading the study is logged too.

In lance(), the names come from --appui when given. Otherwise they come from the application's own preselection of poles. Those names are then retained as the chosen poles. The record generator writes beside ggFichierListeAppuis, so that path is set from the study argument when it is empty. An empty selection only prints a message on stderr; it does not count as a failure. A generation failure sets the exit status to 1. Tests should cover the named poles, the default selection and the case where no pole is chosen.